When the rubric export's save in the converter's format fails because the disk refuses the write, the export falls back to a .docx save under the same file name. That fallback should only cover a missing or failing converter. It should not replace or overwrite the file already at that path after a file-system refusal that has already been reported.

Today saveAndFinish runs the converter save inside step(), which traps the error, reports it, and marks the conversion as failed by clearing blnConvertRubric. Then, whenever blnConvertRubric is false, it saves again with the default format under the same strFileName. So a write the file system refused, such as a locked or read-only target, gets a second attempt in a different format. The file that was there could be replaced by a .docx. The failure from SaveAs is a plain VbError with SaveFailed, so the caller can't tell a disk refusal from a converter that can't produce output.

I'll have SaveAs throw a dedicated error that carries the system error code from FileWriteResult. In saveAndFinish I catch it around SaveAs, record whether that code is nonzero, and rethrow so step() still reports it. The fallback then runs only when no refusal was recorded. I'm not matching on the message text, because the reason string is too fragile to rely on. The header comment needs a line explaining this. Tests should pin down two cases. A refused write (systemError nonzero) leaves the existing file untouched and skips the .docx save. A converter failure with no system error still falls back to .docx.